Today the folder walk opens every subfolder by its full path. If a subfolder is swapped for a link after its parent was listed, the walk follows that link into somewhere else. Deep trees also pay for a full path resolution at every level. Subfolders should instead be opened relative to the parent folder that was already listed. A link found in their place must never be followed.

Right now walkDirectory builds each subfolder's full name and calls listFolder on it recursively. The kernel resolves the whole path again every time. If something between the parent's listing and this open puts a link where the folder was, the walk goes through the link, even though links to folders are otherwise never walked. If the parent has moved, the old full name also fails. The parent's FolderRef handle is already available, so I'll add a virtual listSubfolder to the FileSystem interface that takes a FileRef (full path, name offset, parent handle). By default it falls back to listFolder on the full path, so other implementations keep working.

The POSIX version is expected to open the name in the parent's handle without following a link, and to fall back to the full name when there is no handle. The run's own root folder still goes through listFolder, because it may legitimately be a link.

Each level of depth now holds its parent's descriptor, so the handle cap has to shrink when RLIMIT_NOFILE is low. It becomes a quarter of the limit, exposed through maxHeldFolders(), and the existing test has to use that value.

The walk should reuse a name buffer and a listing buffer per depth instead of allocating new ones for every folder.

The tests should check three things. A subfolder lists correctly after its parent is renamed. The old full name fails when there is no handle. A link in the subfolder's place gives false, an empty listing and no handle.